Large camera HEIF photos, such as 45-megapixel 8-bit or 25-megapixel 10-bit pictures, cannot be shown in the loupe window. Decoding them whole through libvips would need more than the whole decode budget, so they are refused. They should instead be shown reduced to display size while staying within that budget.

Today the header offers decode_bytes(), which reports what decode_reduced() holds at its peak. It does not separate the working memory from the picture that comes out, and it has no way to ask whether the samples are deep. The loupe path probably still needs that information to pick the reduced-from-planes route over libvips and to charge the budget correctly. So I am narrowing decode_bytes() to mean the peak besides the output. I am adding is_deep(), true when the primary handle's luma is above 8 bits. I am also adding reduced_bytes(at_least), which estimates the output picture for a given at_least using the same whole-factor shrink rule as decode_reduced(). When the file decodes by tiles, that estimate also counts a band of 32-bit sums as tall as a tile.

The shrink should be clamped to at least 1. Width, height and at_least are also clamped to at least 1, which avoids dividing by zero, and a file with no primary handle should give 0. The caller that reserves the budget still needs a look to use the new split. A test should save 8192×5464 8-bit and 6144×4096 10-bit grids. It should then check that display_jpeg gives a kDisplaySize-wide picture with the right aspect ratio, and that full_decode_budget().held() returns to zero afterwards.